The subject-taxon combo box on the result form has two handlers, one for typing into it and one for picking a row, and each carries its own copy of the "Continue =>" enabling rule and the check for whether the chosen taxon goes on to result entry. The copies must be kept in step by hand and can drift apart. I want the two paths to share that rule so that typing and picking always enable Continue and decide whether to pass the taxon on in the same way. The data-entry captions they set should stay the same.

Today `cmbSubjectTaxon_Change` and `cmbSubjectTaxon_Click` both start with the same block. If the combo text is empty, `cmdBioContinue` is disabled. Otherwise, when `txtBioResultGroup` has text and `chkSTFCB` or `chkSTFCP` is ticked or `txtCount` is filled, it is enabled. Each handler then returns early if `chkSTGS`, `chkSTFCB` or `chkSTFCP` is ticked. Only after that do they differ. Change clears or sets the data-entry labels depending on whether the text is empty. Click copies the picked text into `lblSubjectTaxon` and `lblKavSubjectTaxon`.

I will move the shared part into one private member that applies the Continue rule and returns true when the taxon should go on, meaning none of the three type boxes is ticked. It also needs a declaration in the class header next to the two handlers. Both handlers then call it and return if it gives false. I prefer a bool-returning helper over having Click call Change, because their tails really differ: Click must not run Change's empty-text branch. In Change I read the combo text after the helper rather than before, which gives the same value, since the helper does not touch the combo. In Click I read `cmbSubjectTaxon.text()` directly for both captions.

One edge needs a look. The old early return fired when any box equalled 1. The helper goes on only when all three equal 0. These agree as long as the checkboxes only ever hold 0 or 1. If a grayed third value can occur anywhere, the two forms would differ, so I need to confirm how those boxes are set.

A test should cover both paths. It should check Continue with empty and non-empty text, with and without a result group, and for each checkbox. It should also check that the captions are updated only when all three type boxes are clear, and that Change still clears them for empty text.